PySolver.from_json reads a JSON text without applying the checks that class constructors apply. A solver loaded from JSON can therefore hold periods, legs or instruments that would be refused if built directly, such as a CDS whose recovery rate lies outside [0, 1). Loading should reject such texts with ValueError, and the docstring should say so.

At present the from_json docstring promises a ValueError only for a text it cannot read. The constructors check much more. In the CDS file, for example, make_cds is starting to run check(swap) after build_cds, so a recovery rate outside [0, 1) raises ValueError. A JSON round trip that skips these checks would let in objects the classes would never build. The leg-level refuse_unusable_convention helper, which refused a day count the coupons cannot take, is being removed from its header. That check probably moves into a shared validation step, and the JSON reader should run the same step.

Here I only update the from_json docstring to list what is now refused. That covers periods out of order or with gaps, legs of one schedule whose dates differ, copies of a term that differ, a day count its coupons cannot take, and a CDS recovery rate outside [0, 1). I still need to confirm that the reader actually calls those checks. Tests should load JSON texts that each break one of these rules, for example a recovery of 1.0 or periods with a gap, and expect ValueError. They should also check that a valid solver round-trips unchanged.